TransformStampedFuture can be default-constructed and assigned to. That yields futures with no shared state, or futures whose request handle no longer matches their result. A future should exist only as the result of a wait or as a copy of one.

Today the class declares a defaulted noexcept default constructor and defaulted copy and move assignment operators. `handle_` is initialised to the literal 0. So a caller can hold an empty future with a zero handle, or overwrite a future so that its shared state and handle come from another request. I want only the explicit constructor from the base shared_future and the copy constructors to remain. Then every future traces back to a `waitForTransform` call. I drop the default constructor and both assignment operators and leave a comment saying why. I write `handle_{}` so the member is value-initialised whatever `TransformableRequestHandle` turns out to be, and I include tf2/transform_datatypes.h, which this header probably relies on for tf2 types.

Any code that default-constructs or reassigns these futures now fails to compile. The async test's Recorder stored a `last` future and assigned to it in its callback, so it has to stop keeping it and take the future argument unnamed. Other callers still need a look. A test should pin that the type is neither default-constructible nor copy- or move-assignable, and that a copy keeps the handle set on the original.